The tool's bench command times "one polling tick" from a hand-copied list of eight reads that is meant to mirror the main window's timer. It also hard-codes the tick's request count (16) and the "4 temperatures, 2 offsets, 2 voltages" summary. As the polling is reworked to be driven per chip, that copy can drift without anyone noticing, and the bench would then time and report a tick the program never makes. The bench should time exactly the reads a real tick makes, in the same order. Its request count, USB floor and text and JSON reports should always agree with that tick.

Today runBench picks chip A or B, falling back to the other one when a chip is missing. It times a single SSTGetTemperatures transaction. It then times a tick as eight explicit read calls in the order the comment gives: temperature graph A, voltage graph, temperature graph B, save-data A, save-data B. Next to that sits kRequestsPerTick = 16, which feeds the tick's floor, the JSON "tick" requests field and the text summary. That summary names its counts literally. Nothing ties any of this to what the timer really does, so the bench is right only as long as someone remembers to edit it.

The cause is duplication. The timer's polling order lives in the GUI and a second copy lives here. Since the main window is moving to per-chip descriptors and a table of tick steps, I want the bench to walk that same table. For each step it should read through tickReads(step), so the GUI and the tool share one source of truth. I considered keeping the hand list and only adding a test against it, but that still leaves two copies to keep in sync. Driving the real MainWindow timer from the tool would drag GUI state into a command-line path. Walking the table is the small and honest option.

Once the sequence is data, the numbers should come from it too. I'll count the table once. Each read is one transaction, and I'll tally temperatures, extended offsets and voltages by comparing the routine with SSTGetTemperatures, SSTGetExtOffset and SSTGetVoltages. The requests per tick become kRequestsPerTransaction times the transaction count. The floor, the JSON figures and the printed summary all use these counts, so the fixed constant goes away. The count is taken outside the timed lambda so it doesn't add to the measurement.

Chip handling has to generalise in the same way. Instead of two named locals a and b, I'll find the first chip in kChips that answered. If none answered, I call session->require on the first descriptor's chip, which probably throws the same missing-chip error as before. A small target helper sends a step's read to its own chip when that chip was found, and to the first found chip otherwise. This keeps the old premise that a missing chip's windows cost the same when served by the other chip. The single-transaction timing also uses that first found chip. One subtlety is that the tick steps may name a chip that this board lacks, and the target fallback covers that. Reads still stop the benchmark on the first failure, as before.

Other parts move along with this. This file needs the tick table and std::optional. The GUI side gets its per-chip menus and windows from the same descriptors, and the scan command needs to loop over kChips instead of a fixed A/B pair. Whether any other caller still relies on a fixed tick size should probably be checked.

The test should pin down that walking the table produces the same frames as a real Timer1_Timer tick with every polled window open. The existing timer test already records "72:0", "76:16", … and asserts 16 requests. I'll extend it to replay kTickSteps through tickReads with selectChip on a copy of the state and a fresh recording board. It then compares the frames sent with the timer's frames, so any drift between the table and the timer fails the build rather than silently skewing the bench.